Connecting to a database or setting a stored connection string quietly narrows the given text to the ANSI code page. Any character that Windows-1252 cannot hold turns into "?", so a login is tried with a user, password or connection string the user never gave. Such text should be refused up front, with a clear message, before anything is converted or sent.

Today db::ConnectToDatabase turns Dsn, Uid and Pwd into 8-bit strings with Ansi and hands them straight to start_point_->ConnectToDatabase. SetDBConnectionString also converts first and only then checks for a NUL with RefusedNul. The conversion is lossy. A character outside Windows-1252 becomes "?", so a password with such a character is replaced by a different one, and the user sees a failed or wrong login instead of the real cause. The same entry points in the sibling db implementations (the ones using Narrow or Ansi) need the identical guard, so I will add it there in the same way.

I will check the UTF-16 input before Ansi runs, since afterward the original character is already lost. For the login I call a refusal helper over all three values, passing the call name "ConnectToDatabase". For the string I use a text refusal tagged as a connection-string value with "SetDBConnectionString". If either returns a message, I return it through Fail. The NUL check stays where it is, after conversion. Tests should cover a non-Windows-1252 character in each of user, password, data source and connection string. Each should be refused, with the message naming the value, the call and the character's position, and no connect attempt should be made. Plain Windows-1252 text should pass through unchanged.